The line model test checks only hand-written logs, each with one kind of line ending or one long line. Nothing checks a log that mixes LF, CRLF, lone CR, blank lines and special bytes across many blocks, where blocks begin mid-line and between a CR and its LF. Such a case is wanted, so that block-wise reading must match converting the log whole.

The test table in lineModel pairs an input log with its expected text and a few numbers, probably the line count and error details. Every current entry is hand-built: a repeated line with one ending, or one oversized line. These exercise block splitting only at regular spots. A block boundary landing between "\r" and "\n", just before a control byte like "\x0f", or next to a byte such as "\xF1" is never forced. Writing each of those by hand would be brittle, because it depends on the block size.

Instead I generate a log from a small seeded linear congruential generator that picks from pieces: "ab", LF (weighted twice), CRLF, lone CR, "\x0f", "\x01(", "\xF1", an empty piece, and a double LF. Unsigned arithmetic wraps the same way everywhere, so the input is deterministic. For the expected text I run convertLog on the whole string in one go, so the test checks that the block-wise model agrees with whole-log conversion rather than my guess at the output. I also pin the count at 3961, so a change that alters both paths together still shows up. I should confirm that 20000 pieces really span many blocks at the current block size.